On the Dialogue front page, a long dialogue line does not show properly. Each line is kept to a single row and shrunk alone to fit it, so a long line ends up in a tiny font next to normal-sized ones, or does not show whole. The lines should break at blanks and grow as tall as they need. The speaker numbers should stay beside their lines. All lines should share the largest size, up to 13 points, at which every one fits between the heading and the note box. The page has to stay readable however long the author's lines are.

Today `Form_Load` sets each shown `Label1`/`Label2` line to auto-size and gives it its caption. A `fitLine` lambda then makes the line bold and calls `textfit::shrinkLabel` with a 7000-twip limit, starting at 13 points. Every line is fitted on its own to one row of that width. The result is mixed sizes across the page. A long line drops far below the others, and it still may not show whole. The rows also keep their fixed places, so a line can never take more than one row of height.

I want the lines laid out together. I'll build a list of (number label, line label) pairs in speaking order: for each index up to 7, speaker A's `Label6`/`Label1` if that speaker has a line there, then speaker B's `Label7`/`Label2`. Probably that matches how the rows were ordered before. A new `layOutLines` turns off auto-size, turns on word wrap, and moves each line to `kLineLeft` (1020) with width `kLineWidth` (8235), which runs from the numbers' column to the banner's right edge. Each line's height is `textfit::wrappedHeight` at the candidate size, but never less than `kLineStep - 15`. With the 15-twip gap, a one-line row then still advances exactly `kLineStep`, so short dialogues keep their usual spacing. `textfit::largestFitting` picks the largest size from 13 down at which the stacked heights from `kLinesTop` stay within `kLinesBottom` (6645). The number label's top follows its line, 15 twips down.

I'm not keeping per-line `shrinkLabel`, because it can't know about vertical room or about the other lines. One shared size is also calmer to read. I also won't place rows by index times `kLineStep`, since a wrapped line would run into the next row. With no lines at all, the fit test passes trivially and nothing is moved. At most 14 one-row lines take 4620 twips, which fits in the room. I still need to check what `largestFitting` returns when even its smallest size fails, and whether that floor is acceptable. The bold Arial font is now set directly rather than through `setFontBold`. `<algorithm>` and `<vector>` are needed.

A test should load the page with one very long line among short ones. It should check that the long line shows whole with no caption fault, and that all lines share one size of at most 13. Lines must not overlap, the last must end above the note box, and each number must sit at its line's top plus 15. It should also check that a dialogue of short lines keeps 13 points at the `kLineStep` pitch.